The tight page search is slow with the design layout. Each probe of a candidate height repacks the boxes from scratch, even when a packing just done at the same width would give exactly the same placements at the lower height. On large sets this costs many redundant packs. When the search is allowed to cut corners, probes of a width should reuse such a packing. The search must land on the same page plan as before.

Right now a probe in TightSearch goes one of two ways. If the packer places boxes alike on every height, the single tall packing is used. Otherwise packOnArea runs for each width and height probed. The design layout is not in the first group, but it is close. Each choice it makes is the free place with the least min(x, y), then max(x, y). A lower area that still holds everything the layout took rules out none of those choices. So once all boxes are placed, every height from their lowest edge up to the probed height gives the same placements. When the layout may turn boxes, both the plain and turned layouts must hold for the pick between them to stay the same, so the range starts at the larger of the two lowest edges. I'll have packOnAreaAlike report that starting height next to the placements, with packOnArea becoming a thin wrapper around it.

In the search I remember the last such range as a width, a from height, a to height and the placements. A later probe of the same width inside that range takes the stored placements as they are, but only under rules_.cutSearch. The range is kept only when alikeFrom is below the probed height. It starts empty, with to set to -1, so nothing can match before the first pack. The existing check is kept: a failed pack still returns false before anything is stored. A test should pack at a tall area and confirm that every lower height from alikeFrom gives identical x, y and turned for each box. It should also check that alikeFrom equals the area's height whenever some box is left unplaced.